Batches run on the embedded database refuse several common T-SQL statements. SET LANGUAGE, SET LOCK_TIMEOUT, SET TRANSACTION ISOLATION LEVEL, SET DATEFIRST, SET DATEFORMAT, SET ROWCOUNT and WAITFOR DELAY are all turned away wholesale, even when a setting only names the value the database already keeps. Scripts written for SQL Server therefore fail for no real reason. The batch should accept these statements and carry them out as SQL Server would. When a batch truly cannot honour something, such as another date setting, WAITFOR TIME or GOTO, it should refuse it by name before any statement runs. WAITFOR DELAY must still end at the command timeout.

Right now the batch engine knows one SET form by name: SET XACT_ABORT ON or OFF becomes a Step with op XactAbort. A short list of standing options is passed over only when set ON, and every other SET goes to `refuse` with a "SET ... in a batch" message. WAITFOR has no step of its own. The BatchPort has hooks for transactions, statement ends, catching and doom, but none for language, lock timeout or waiting. That is why these batches fail on the embedded database, which could honour most of them.

I plan to move SET parsing into a `readSetting` function next to `readTran`. It fills a Setting with a kind (XactAbort, Language, LockTimeout or Kept) plus `on`, `name` and `value`. Step::Op::XactAbort becomes one Setting op that carries those fields. The standing options set ON also become a Kept Setting step instead of silently vanishing. Transaction isolation levels are all Kept, because the embedded database's transactions are serializable and every level gets at least what it asks. DATEFIRST 7, DATEFORMAT mdy and ROWCOUNT 0 are Kept, since those are the us_english values the database keeps. Any other value for them is `unsupported`, and the message names what is refused. Handling these in the parser means a refusal happens before anything runs, which is what the existing rethrow-outside-catch test already expects of other refusals.

Three new BatchPort hooks (`setLanguage`, `lockTimeout`, `wait`) default to `unsupported`, so other backends keep refusing. The embedded connection overrides them. `setLanguage` resolves the name with `languageNamed` and rejects anything but 简体中文 or us_english. It also switches the date language, so after us_english `datename` answers in English. `lockTimeout` maps to `sqlite3_busy_timeout`. A value of -1 means wait as long as the command timeout allows, or INT_MAX when there is no command timeout. Other values are clamped to INT_MAX. `wait` sleeps until the delay is over but checks the command timeout as it goes, so a long WAITFOR ends with "Query timeout expired". That timeout must not be catchable by a CATCH block.

Parsing the WAITFOR time has edge cases. The text is hh:mm[:ss[.fff]] read as a time of day, up to 23:59:59.997. Leading spaces are skipped. An empty string, a non-number, an hour of 25, a minute of 61, or a bare "1" with no colon should all give native error 148. LOCK_TIMEOUT accepts an optional minus and up to nine digits. Anything else is a syntax error near the last token. WAITFOR TIME and GOTO are refused by name.

The backend tests pin down that settings at the kept values are accepted on both engines. With DATEFIRST 7, weekday of 2024-01-07 is 1, and under mdy, month of '02/03/2024' is 2. LOCK_TIMEOUT -1 and a serializable level still leave @@trancount at 0.

The embedded-only tests pin down several things:
- WAITFOR DELAY of 200 ms takes at least that long, and the insert after it runs.
- A 30-second wait inside TRY, with a one-second command timeout, ends in under five seconds with "Query timeout expired", and the CATCH insert never runs.
- Each refused form leaves the earlier insert in the same batch unrun, and its message contains the refused name.
- Bad WAITFOR times give native code 148.
- After SET LANGUAGE 简体中文 on the connection, a batch that switches to us_english gets the English COMMIT message, and a later `datename` answers "Monday".